Several stage-script test files each carry their own copy of the same headless setup: an exit exception type, suite-level kit init and shutdown on the generated program folder, a per-test teardown that stops music and frees the pools, and a frame-stepping helper. The copies already drift apart. One shared fixture should hold all of this so that each test file keeps only what is particular to it.

Today the stage6_run fixture derives from stage_fixture and repeats what the stage45, stage_run, second_section_start and tutorial fixtures also write out. Each declares a local program_exit, or tutorial_exit in the tutorial case, and installs it as the exit hook. Each points pf at TEST_PROGRAM_DIR and calls pf::init with a default ScreenSetup in SetUpTestSuite. Each tears down with stop_sound_clip(loop.music) and play.destroy_pools(). The stage45 and stage_run fixtures also copy run_until, count_enemies and find_efx. I am moving all of that into one shared header with a script_run_fixture class and a single exit type. stage6_run then derives from it and keeps only its own SetUp, which sets the WAV volume config to 7 and se_volume to 0.7. It keeps count_kind too, since that helper is specific to this suite.

Overriding SetUp means I must call script_run_fixture::SetUp first. The inherited TearDown and the suite hooks still run as before. A plain "using" alias would do for second_section_start, but not here, because of the volume setup. The existing stage6 tests serve as the check. They should still pass unchanged, and run_until should keep returning the frame count, or -1 once it passes the limit.